When downloads run from the command line, each file's outcome is printed as a line of text meant for people, which scripts have to parse. Offer an option to print each file as one JSON object per line instead. It should carry the outcome, name, source address, the saved path or the failure reason.

Today ConsoleDownloadSink takes only the failure counter. FileFinished prints "saved NAME", "already saved NAME" (the reason text when the file was already there), or "failed NAME: REASON", and bumps the counter on failure. The sink knows nothing about the job, so it cannot report the source address or where the file landed. That is the gap for scripted use. I will pass an optional const DownloadJob pointer. When it is null, output stays plain text. When it is set, the sink copies the job's entries, since the job itself moves into the worker. It then prints one compact JSON object a file, looking up the entry by index. The path comes from DownloadFolders::FolderOf plus the name, because template subfolders mean the chosen folder alone is not the whole answer.

The failure count must still go up in both modes, so I move the increment ahead of the branch. Only saved files get a path, and only failed files get a reason. "already saved" keeps coming through as the outcome. The entry lookup uses value(), so an out-of-range index yields an empty entry rather than a crash. The runner's Run now takes the whole Choice to get at the json flag, and its callers need a look. A test should pin down the JSON fields for each of the three outcomes and confirm plain output is unchanged.